When a new stream grows past its first 2 MiB, only the bytes after that point go straight to the container file. The first 2 MiB stay in memory. So a large stream ends up split: its head sits apart from the rest, and the commit still has to write those head bytes. A new stream that turns out to be large should lie in one run in the file, head first, so that committing it writes none of its data again.

Today `Content::Write` takes a fresh extent from the spill container for each chunk that is not yet in `chunks_` or `spills_`, and writes that chunk's data there. Chunk 0 is the first 2 MiB, and its data has already gone into `pages_` before the stream looked large, so nothing moves it out. I want a one-time step: the first time a new stream takes a spill extent, move its head to the file first. A new stream here means `base_limit_` is 0, `spills_` is empty and `chunks_` has no chunk 0. The step takes its extent before the current chunk takes its own, so the head comes ahead of the rest in take order. Whether the extents then sit next to each other depends on `TakeExtent`, and that still needs a look. If no extent is available, I return and leave the head in memory as today.

The head is `min(size_, kChunkSize)` bytes, read page by page from `pages_`. Missing pages are holes and get written as zeros, and the last page may be partial. Joining everything into one buffer would copy up to 2 MiB, and calling `WriteAt` once per page means many small writes. So I am adding `File::WritePartsAt`. Its default loops over `WriteAt`; `PosixFile` uses `pwritev` in batches of at most `IOV_MAX` and resumes after short writes; `FaultFile` joins the parts so that one call has one point of failure. After the write I erase the head pages and record spill 0 with `filled` set to the head size. Tests should check that the head bytes and holes read back correctly after spilling, that a stream with a base is left alone, that the fallback works when no extent is available, and that a fault during the head write surfaces.